The fuzz harness for the SMTP body encoder does not check that every line feed goes out as part of a CR LF. Today it only requires that decoding the output gives back the exact input text. That hides the bare-LF case and treats a text's own CR LF pairs oddly. The harness should reject any bare LF on the wire. It should then expect the decoded text to match the input with each CR LF line end written as LF, since a text's own CR LF is sent through unchanged.

Right now `decode` walks the wire and turns each CR LF into an LF. It requires every leading period to be doubled, and then the harness checks that `decode(wire) == text`. A bare LF on the wire is just copied into the decoded text, so the harness never notices when the encoder lets one through. That breaks the SMTP rule that lines end in CR LF. There is a second problem. If the input already holds CR LF, the encoder probably sends it as is instead of turning it into CR CR LF. Decoding that CR LF gives a lone LF, so the plain equality with `text` is the wrong expectation.

I'll add a check inside `decode`, after the CR LF branch, that the current byte is never '\n'. With that, any LF must have come in as part of a CR LF. For the expected result I'll compute the input with each CR-followed-by-LF pair reduced to LF. I'll name that helper `lf_lines`, leave lone CRs alone, and stay in bounds at the end of the text. The final check then compares `decode(wire)` with `lf_lines(text)`. The same comparison covers all three input paths: whole text, file blocks and full message. The header comment should say that every LF goes out inside a CR LF.